Today the PLK program ignores whatever is given on its command line. It should be possible to start it with a project file (.plk) and have that project open right away. It should also answer --help and --version on the terminal and then exit, as command-line users expect, rather than opening the window.

Today main sets the C numeric locale and the application name. It limits image allocation, loads the resources and translations, builds the Shell and enters the event loop. argv goes only to the QApplication, so a project path on the command line does nothing. --help and --version do nothing either.

I'll use QCommandLineParser because Qt gives --help and --version for free. It needs an application version, which I'll take from the PLK_VERSION build macro. That macro probably has to be defined in the build files if it isn't already. The parser should run before the image limit, resources and Shell are set up, so that --help exits without building the window.

To open a file named on the command line, I'll reuse openRecentProject instead of writing a new path. It already asks the save question and handles an invalid file. Its header comment should say it also serves the command line. Only the first positional argument counts.

A test should start the built program via a PLK_PROGRAM macro. It should check that --version exits with 0 and prints text starting with "PLK 0.", and that --help exits with 0 and mentions "[projet]".